The form container hands out each wizard window through its own named public member, such as a direct SelectFolderForm pointer, and the windows read the user's picks through separate accessor methods like SelectedFolder() and Targets(). Every other lookup already goes by FormId, so there are two ways to reach the same window, and each new form means another member. Forms should be reached only by FormId, with a typed result when form-specific methods are needed. The user's folder and target choices should be read from one place. The folder-window tests must keep passing under this single access path.

Today the FolderWindow tests reach the folder-selection window in two ways. They call forms->SelectFolderForm->SelectedFolder() and SetSelectedFolder() through a named member. In the same tests they call forms->Form(FormId::SelectFolderForm) and Control<QPushButton>(FormId::SelectFolderForm, "btnNext") to check visibility and click buttons. The named member exists only because SetSelectedFolder and SelectedFolder live on TSelectFolderForm, and the plain Form() accessor probably returns a base widget type. Once the container no longer exposes that member, these tests stop compiling, so they have to move to the id-based path.

I plan a typed lookup on the container, Window<TSelectFolderForm>(stampwise::FormId::SelectFolderForm). It resolves by FormId like Form() does and returns the concrete form, so the tests can still call SetSelectedFolder and SelectedFolder. I could have the tests use Form() and cast at every call site. That would spread casts through the tests and keep the risk of a silent wrong cast at each one, so it is better to do the cast once in a template. Keeping a named member for just this one form would bring back the inconsistency I'm trying to remove.

On the consumer side, TWatermarkParamsForm::btnNextClick builds BatchInputs from forms_.SelectedFolder() and forms_.Targets(). Both become fields of a single choices record, forms_.Choices().Folder and forms_.Choices().Targets. That way the wizard's collected state sits in one struct and is not spread across container methods. The rest of that handler, ReportView for WatermarkParamsForm and the RunBatch call, stays as it is. Other forms and files that read the folder or targets through the old accessors, or that touch the old named member, probably need the same update, and I still need to search the project for them.

The tests should pin down behaviour, not the access style. With nothing chosen, the tree starts with no selection, and both the form's SelectedFolder() and the label below the tree are empty. Clicking an inner folder sets both to that folder's full path. Pressing Next on a folder with no jpg files shows the notice "В каталоге нет файлов с расширением jpg!" and the folder window stays visible. A folder holding a.jpg and B.JPG gives no message box and two source files in Job(). The assertions stay the same, so if they still pass, the new typed lookup reaches the same form instance that the old member did.